The HTTP service has no coverage for clients that abandon an authenticated multipart image upload partway through. A client can send only the request headers, half of the body, or the full body and then close the connection before the reply arrives. Each case should leave the server unaffected. After such clients disconnect, the service must keep answering normal requests, with no crash, hang or stuck worker. This matters because real clients disconnect all the time, and one bad connection should never take the service down.

The existing tests talk to the service through a high-level post helper and an Upload fixture holding a token and image bytes. They cover upstream failures, such as the unreachable backend mapping to 502, and there is an expectStillServing check that I can reuse. A well-behaved HTTP client always finishes its request and waits for the reply, so the post helper cannot produce a connection that drops mid-request. To do that I open a raw TCP socket, which means adding the arpa/inet, netinet/in, sys/socket and unistd headers.

I build the multipart body by hand: a fixed boundary, a single "img" part named test.jpeg with the upload's image bytes, and headers carrying the bearer token, the boundary and the real Content-Length. The server therefore expects the full body every time. I send three truncations in a loop: zero body bytes, half the body, and the whole body followed by an immediate close with no read. The last case probably reaches the handler and possibly the backend, so the server then writes a response to a closed socket. I send with MSG_NOSIGNAL so the test process does not take a SIGPIPE, and I assert the whole buffer went out so a short send cannot hide a problem. SCOPED_TRACE records which truncation failed. I take the port from the end of h.url().

After the loop I call expectStillServing twice. One success could come from a single spare worker, while a second request makes it more likely that abandoned connections did not quietly use up the capacity. If any of these cases crashes or wedges the server, the production code still needs a look, but the test defines the expected behaviour.